Under systemd the service says it is ready at once with a fixed status of "switching", and that status never changes. It stays the same when rigctld cannot be reached, when the link drops, or when the output device is missing. On stop it also logs that "the output stays at antenna N" even when nothing was ever written to the output. The readiness message should carry the real state of the rig link and the output. The status should follow the link as it changes. The stop line should only claim writes that actually happened. Tests should cover all three.

Today the service calls sd_notify with "READY=1\nSTATUS=switching" before its first poll, so `systemctl status` shows "switching" regardless of what is happening. When it stops, it builds the log line from output.Wanted(), so it reports "the output stays at antenna 3 (40m antenna)" even if the device never opened and no byte went out. The service side is changing so that READY comes after the first poll, along with a status naming the rig link and the output. After that a STATUS update is sent only when the text changes. The stop line now separates nothing written, last written and still open, and last written before the device was lost, and adds what was wanted when it differs. My part is a program-level test that watches what systemd would be told.

To do that without systemd, the test binds its own AF_UNIX datagram socket at a path under the test's temp files and points NOTIFY_SOCKET at it for the spawn only. It unsets the variable right afterwards so later spawns do not inherit it. Each message is read with poll and a 10-second timeout, and an empty string stands for "nothing came". That keeps a missing notification a plain assertion failure rather than a hang. The bind fails if the socket file is left over from an earlier run, so TearDown must also remove ".notify" next to ".out", ".err", ".ini" and ".journal".

For the output I pick a "journal:" target inside a directory that does not exist, so the device is absent from the start and stays that way. That gives a deterministic output half of the status: "absent, retrying", never "lost". The rig is reachable at the first poll, so the first message must be exactly READY=1 plus "rigctld host:port connected; output … absent, retrying". Killing the rig should then produce exactly one new message, "lost, reconnecting", with the output part unchanged. Because updates go out only on change, that next datagram must be this one and not a repeat.

On SIGTERM the process must still exit 0. Since nothing could ever be written while antenna 3 was wanted, stderr must contain "; nothing was written to the output; antenna 3 (40m antenna) was wanted". I match that tail rather than the whole line so the test does not depend on the "stopping on SIGTERM" prefix. This pins down the claim that the old wording got wrong.